A stored "last read" date can hold any number, and an absurd one such as 1e300 is still turned into a date today. Such a value should count as no date. The entry's reading position should still be kept and restorable.

Today fromReferenceSeconds adds referenceEpoch to the stored seconds, multiplies by 1000, and passes std::llround of that straight to QDateTime::fromMSecsSinceEpoch. The stored date comes from persisted data and can be any double: huge, infinite or NaN. With 1e300 the llround result is not meaningful, so lastRead hands back a garbage QDateTime as if it were real. I want to check the milliseconds value before rounding. If it is not finite or its magnitude exceeds 8.64e15, which is the span a date can represent, I return an invalid QDateTime. lastRead then maps an invalid date to std::nullopt, the same answer it gives for an unknown path.

I am not dropping the entry at load time. That would lose a perfectly good position over a bad timestamp, and count would change. The header comments on fromReferenceSeconds and lastRead need to state the new behaviour. The test should store two entries, one with date 1e300 and one with date 50. It should check that count stays 2, that the far entry has no lastRead but its position still loads, and that the near entry's date is still the time 50 seconds after the reference date.